The status-line, sysop-key, input and chat code reach straight into door-lifecycle internals: ending the call, time checks, carrier loss. They also hard-code drop-file type numbers to detect PCBoard-style files. The door is being split into a library with public headers under gatepost/. This I/O layer should compile against those headers and stay independent of how the session is started or ended, with no change in behaviour.

In the status line, both DrawFullStatus and DrawHelpLegend test `Door.DropFileType == 1 || Door.DropFileType == 2` to decide whether to show the blinking sysop-next flag at column 74 and the PCBoard key legend. ToggleNextFlag in the sysop-key code repeats the same test. Three copies of magic numbers will drift as soon as someone adds or renumbers a drop-file kind. So I'll give the "PCBoard family" test one name on the session side and call it from all three places. The includes also point at internal paths like io/status_line.h and door/text.h. Those become the public gatepost/ headers, and the lowlevel and serial headers stay private, as does the session-hooks header.

The harder coupling is the calls. Sysop keys call DoorExit, input calls CheckTime and CarrierLost, and chat calls CheckTime, which ties this layer to door start-up and shutdown. I'll route these through session hooks rather than include door_exit and check_time directly. Initialisation can then own the real handlers without a dependency cycle. Tests should check that the next-flag cell and the PCBoard legend still appear only for the two PCBoard-family types, and that F8, carrier loss and the time check still reach the same handlers.